The print panel's fields do not say what they are for. The PDF file field starts filled with a default path, so its placeholder never shows. The From page and To page fields lose their placeholders as soon as someone types. Only the share sheet's folder field has a visible name above it. Every field in the print panel should carry its own visible name above it, as the share sheet's does, both for people reading the form and for screen readers. The share sheet should keep its label and look the same.

Today the share sheet builds its "Folder to copy to" label inline. It is a 13-point system-font Label in kFieldLabel grey, framed at y + 2 with height 18, and the code then moves y down by 20. The folder field takes its accessibility label from that label's text. The print panel gives pdfPath_, firstPage_ and lastPage_ only a placeholder. The PDF field is created already holding a path under the documents directory, so nothing on screen names it. The page fields are named only until they are filled in.

Copying the inline block three more times would spread the same font, colour, offsets and the hard-coded 20 across the file. I would rather pull it into a small helper next to addField. It takes the panel, text, y, x and width, and adds the label at y + 2 with height kFieldLabelHeight − 2. Each caller then advances y by kFieldLabelHeight, which is a named constant of 20, the value the share sheet already used, so that sheet's layout does not move. The helper returns nothing. The share sheet then sets the field's accessibility label from the localized string directly instead of reading label->text().

One thing gets lost along the way. The inline label set the accessibility identifier "shareFolderLabel", and the helper does not. Before relying on the helper I still need to search for anything that queries that identifier. The test I plan to write finds labels by position rather than by identifier.

The page range row puts two fields side by side. Each label has to sit over its own field only, at x 12 and at width / 2 + 6, each (width − 36) / 2 wide, matching the fields. I also give the PDF field an accessibility label equal to "PDF file". Both labels in the row are added before y advances once, so the row grows by a single label height. Probably the panel's overall height is computed from y afterwards, but I should confirm that the extra 20 per labelled row does not clip the buttons below.

The test should find the Label just above each field by geometry: its bottom within a few points of the field's top, overlapping it horizontally, and not hidden. For the share sheet it should expect "Folder to copy to" even though the field is filled. For the print panel, each of printPdfPath, printFirstPage and printLastPage should have a label whose text equals its placeholder. That proves each field has a label of its own, and that the two page labels do not overlap the wrong field. With the label's bottom at y + 20 and the field's top at y + 24, the gap is 4, which falls inside the test's window.